Video playback drops frames that it doesn't need to drop. When the decoder finishes two frames close together before the next repaint, the painter shows only the newer one and the first is never seen. The counters then report it as skipped. This happens even when the UI is keeping up on average, so motion looks uneven for no good reason. I want every finished frame painted, in order, with no copying and no blocking between the video thread and the UI thread. A frame should be given up only when two newer ones are already waiting. The tests should prove this, including under real concurrency.

Today the sink hands frames over through three buffers: one the video thread writes, one the painter holds, and one holding the newest finished frame. They are swapped through an atomic index that carries a fresh bit. When a second frame finishes before the painter has taken the first, the exchange simply overwrites the waiting slot. Frame 10 is lost and counted as dropped. The existing test pins exactly that behaviour: it expects frame 20 after 10 and 20, then frame 40 after 30 and 40.

The cause is structural. With only one waiting slot there is nowhere to keep a second finished frame. Paint and decode cadences rarely line up exactly, so two frames between paints happen routinely even when the painter keeps up over time. The new rule is to paint the oldest waiting frame, and drop only when a third arrives while two already wait. That needs a fourth buffer and a hand-over state that can express up to two waiting frames in order.

I considered the obvious extension of the current code: keep the index-plus-flag scheme and add a second atomic for the second waiting slot. That opens windows where the two words disagree. A mutex would make the video thread wait on the painter, which I don't want. I'll pack the reader's buffer, the older and newer waiting buffers and the pending count into one atomic word. Both sides can then update it with a compare-exchange loop. The writer's buffer is implied as the one the word doesn't name.

The painter side has a subtlety. After taking the older of two waiting frames, one still waits, but no new display callback will come to ask for a repaint. So takeFrame has to request another paint itself whenever something is still pending. The format switch also has to check the pending count of the new set instead of the old fresh flag. The set starts with the painter nominally on buffer 3 and nothing painted, so the first call still returns false. The header comment and the counter description need rewording. The dropped counter now means frames given up because two newer ones waited.

The single-threaded test should be rewritten around the new contract. Frames 10 and 20 produce one signal. The first take yields 10 and raises a second signal, the next yields 20, and nothing is dropped. A repeat take returns 20 as not fresh. Then four frames, 30 to 60, arrive while the painter holds 20. The painted bytes must stay 20, the next takes must give 50 then 60, and the totals must be six delivered, four taken and two dropped.

A sequential test can't show that the painter never reads a buffer the video thread is writing, so I'll add a concurrent one. A writer thread drives lockCallback and displayCallback directly for many frames. It stamps the frame number at both ends and fills the middle with its low byte. The reader spins on takeFrame and checks each fresh frame: both stamps must match, a middle byte must agree, and numbers must strictly increase. At the end, delivered must equal the frame count, and taken plus dropped must equal it too, so no frame is lost without being counted. That test needs std::thread included.